The layout library's free functions use lowerCamelCase names such as parseSvg, looksLikeSvg and parseStyleSheet. Nearby code, such as GdiHost::ReadText and text::AppendUtf8, uses UpperCamelCase. These functions should follow the project's UpperCamelCase style so call sites read consistently, and every caller has to keep building.

The SVG header declares parseSvg and looksLikeSvg, and the stylesheet header declares parseStyleSheet, parseDeclarations, parseSelectorList, propFromName and propName. Other helpers are renamed along with them: decodeEntities, localName, parseXml and drawable in the SVG reader, and userAgentSheet, quirksSheet, isQuirksMode and isLimitedQuirksMode in the user-agent sheet code. In this file, GdiHost::LoadSvgImage checks and parses the fetched bytes with looksLikeSvg and parseSvg, and GdiHost::loadStyleSheet fills a fresh StyleSheet with parseStyleSheet. Once the declarations are renamed, these call sites must use LooksLikeSvg, ParseSvg and ParseStyleSheet, or the file will not compile.

I am doing a plain rename with no deprecated aliases left behind, because a header with two names for one function is worse than a single clean break. Members such as loadText and loadStyleSheet in this file keep their current names for now. The PDF host's loadStyleSheet and the SVG tests also call the old names and move over at the same time. Behaviour does not change, so the existing tests are enough, as long as they call the new names. I still need to grep the project for any other caller of the renamed functions.